Money columns are stored and read back as doubles, so currency values can drift by floating-point rounding. Date-times come back in local time, so comparisons depend on the machine's time zone. Jet keeps currency as an exact fixed-point amount. Money fields should read back as exact currency values, and dates should not shift with the host's zone.

Today a MONEY column is declared "MONEY REAL", so SQLite keeps it as a floating value. The recordset hands it back as a double, which is what this recordset test checks with QMetaType::Double. Dates are built through JetToDateTime and compared against a QDateTime with no time spec, which means local time. I want Money stored as an integer count of ten-thousandths and read back as an mt::Currency. Keeping it as a double and rounding on output would still let sums and comparisons drift, so I'd rather avoid that. Dates should be UTC, so a QDate becomes midnight UTC and not startOfDay in local time.

Several other places have to change with this. They are the type table, DEFAULT clauses for Money (rejecting values beyond its range), ReadColumn, ToStoredValue, FieldText and DBQuoteValue. The INSERT shape cache must also account for a table's Currency columns. In this test I pin down that Price reads back with the Currency metatype, and that LastDate equals the UTC QDateTime.